The test sources, and the simulator sources built with them, write every UTF-16 string literal with the `_qs` suffix. Recent Qt releases deprecate that suffix, so these files now produce deprecation warnings. A later Qt may stop accepting them at all. The literals should use the string-literal form that Qt currently supports, while every test keeps checking exactly the same strings and URLs it checks today. Nothing the tests assert should change. This matters because the warnings hide real problems in the build output, and the suite needs to keep compiling as Qt moves on.

Right now this Books test file builds its QString values from u"…"_qs literals everywhere. That covers the five query texts that allTexts fills in, the REST prefix helper, the fixture path under tests/data/, the expected URL tails, the log lines the runs are checked against, and the long Japanese attribute strings in readsBooksFields. `_qs` is the old global user-defined literal for QString. Qt has deprecated it in favour of the `_s` operator in the Qt::StringLiterals namespace. So the problem is purely at the source level: the tests behave correctly, but every use produces a deprecation warning.

I want the smallest edit that brings the files up to date without touching what they test. Both literals turn a char16_t string into a QString, so changing the suffix alone keeps the values byte-for-byte the same. I could have written QStringLiteral(...) or QString::fromUtf16(...) instead. That would be more verbose, though, and it would break up long chained concatenations like prefix(u"BooksTotalSearch") + u"&keyword=…"_s + tail. The `_s` suffix keeps each line about as short as it is now.

Unlike `_qs`, the new operator lives in a namespace. So each file needs a using-directive for Qt::StringLiterals near the top, next to the using-directives it already has for Tomo::WebService and its Testing namespace. This is a .cpp test file, so a file-scope using-directive is fine here. I would not put one in a header.

A few spots deserve a look rather than a blind search-and-replace. Some literals contain characters outside the BMP, such as the \U00020BB7 in the CD name. Others contain embedded escaped quotes, or are concatenations of adjacent string pieces where only the last piece carries the suffix, like the attributes string that spans three lines. The suffix binds to the whole concatenated literal in both forms, so the behaviour stays the same. I will still make sure the suffix ends up on that final piece. Plain u"…" pieces with no suffix, like the ones added onto prefix(...) or tail, are already converted through QString's operator+. I leave them alone. The same goes for QByteArray("…") fixtures and QString() comparisons.

The same rename has to happen in every translation unit that still uses `_qs`. That includes the Ichiba test and its FakeProgress helper, the simulator's Markets test, and the simulator source that holds the size, publisher and label tables. Each of those gets the same using-directive. A repository-wide search for `_qs` should turn up nothing afterwards, apart from anything outside the build that I find and decide about one by one. It is probably worth checking that the project's minimum Qt version provides Qt::StringLiterals, since older Qt 6 releases do not have that namespace.

No new test is needed, because the existing ones are the check. Every QCOMPARE on URLs, item names, attributes, genre IDs and log lines should still pass with identical expected values. searchUrl_data, readsBooksFields, genreIdElement_data, runBooksSearchOverPages and runBooksSearchStopsAtEmptyPage matter most, since they compare the non-ASCII text and the encoded query strings exactly. The build itself should also finish without the `_qs` deprecation warnings, which is the visible proof that the task is done.